In the paper dialog, the largest overlap allowed between tiles is based on the full tile print size. When "Adjust edges" is on, the printer trims the tile's edges, so the printed tile is smaller. The overlap can then be set larger than the tile actually allows. The overlap limit should follow the trimmed tile size.

Today PaperModel::OverlapLimit takes the current preset's tile width and height, converts them to inches and passes them to PosterGeometry::MaxOverlap. That is the right input for an untrimmed tile. With "Adjust edges" the printer cuts off part of each edge, so the real tile is narrower and shorter. OverlapChanged and ApplyPaperValues then accept or clamp against too large a bound. The model has no knowledge of those trims, so I will give it a setter taking the total width and height trims in inches. Both default to 0, so behaviour is unchanged when the feature is off. I will subtract them in OverlapLimit before calling MaxOverlap. I pass totals rather than four edges because only the shrunken size matters here.

The dialog's LoadFromPoster has to feed the model. When the poster reports adjust-edge trims as top, right, bottom and left, the width trim is right plus left and the height trim is top plus bottom. That call has to happen before anything reads the limit. The test should set trims on a known tile and then check two things: a value just over the new limit is rejected, and the applied overlap clamps exactly to the reduced maximum.